Building and laying out protocol requests is too slow during table uploads. An upload piece writes 480 field bytes in a row, and a source chunk is sent 88 times per transfer. Yet marking a range of fields as written, and later copying the written fields into the frame buffer, both go one field offset at a time. Requests should be built and applied in time that grows with the number of runs of written fields, not with the field count. The frame produced for any request must stay byte-for-byte the same as today.

Today Request records which fields it writes in a std::bitset of kFields bits. u8 sets one bit. bytes copies the data and then sets each bit of the range in a loop. applyTo clears the buffer and writes the code. If nothing is written it returns early. Otherwise it walks every offset, testing bits one at a time to find the start and end of each run, and calls copyIn once per run. The copy is already batched per run, but finding the runs, and marking them in bytes, still costs one bit operation per field. For 480-byte pieces, sent many times, that cost adds up.

I will keep the same information, one bit per offset, but store it as an array of 64-bit words that I control directly. A private mark(offset, n) ORs a mask into each word the range touches. A 64-bit run needs care, because shifting 1 by 64 is undefined, so it gets an all-ones mask. A private next(from, written) finds the next offset that is written, or with written false the next one that is not. It shifts the current word (inverted for the unwritten search) right by the bit position and uses std::countr_zero. If nothing is left in that word it moves to the next word boundary. In the inverted search, the zeros shifted in from above only mean "nothing here", so the scan correctly continues into the next word. The result is clamped to kFields. applyTo then becomes a loop over next(…, true) and next(…, false). The early return on an empty mask can go, because next(0, true) gives kFields when nothing is written. I prefer this over keeping the bitset and calling _Find_first-style extensions, which are not portable.

The array has kFields / 64 words, so kFields must be a multiple of 64. I should check that, probably with a static_assert. The header's writes() has to read the word directly. SourceChunk can pack its little-endian words into one buffer and call bytes once, instead of one u16 call per word. Anything else that touches m_written, fromFrame for instance, still needs a look.

Tests should compare applyTo output with the old per-bit behaviour. They should cover runs that start or end at offsets 63, 64 and 127, a run that ends exactly at kFields, a fully written request, an empty request, and bytes with zero length. They should also check that writes() agrees with the runs that are laid into the frame.